When the app starts, the IMAP sign-in for the default mailbox's account begins only after the main window's controls are built, the accounts are loaded and that mailbox is selected. Connecting and logging in is slow, so the user watches an empty inbox for longer than needed. The sign-in for that account should start as soon as the app begins building its window, and the first opening of the mailbox should carry on over that same session instead of opening a second one. Failures should be reported as before, and a session that goes unused must not stay open after start-up.

Today `TMainImapRunner::RunImapLoad` takes the entry's spare session and, when there is none, makes a fresh one through `Main.Services().CreateImapClient(account)`. The counted background job then calls `RunImapJobOnSession`, and the connect and login probably happen there. Nothing can begin until the window exists and the accounts are loaded, so the slowest network step of start-up waits behind all the UI construction.

My plan is to start the sign-in in the `TfrmMain` constructor, right after `FBackground` is created and before `CreateControls`, and keep the handle in the state as `FEarlyImapSession`. A free function `StartEarlyImapSession(TMainServices&, TBackgroundTasks&)` next to `RunImapJobOnSession` does the work. It reads "DefaultMailbox" and the saved account configs, picks the account, creates the client through the same service hook, and hands it to a session object that runs the sign-in as an uncounted background job. Uncounted is deliberate: this job is not tied to any mailbox entry, and the counted job that later takes it already covers the load. It returns null when the read-setting or create-client hooks are missing, when `SecurityCheckLockedOut` reports the installation locked out, when no account matches, or when the client cannot be made. Because this runs before the settings are normally applied, I turn the performance log on from the "PerfLog" setting first, so this sign-in's timing is logged like any other. I also mark the moment with `StartupMark`.

I considered simply opening the mailbox sooner, but that needs the tree and the entries, which are exactly what is still being built. Sharing the session is the better route. In `RunImapLoad`, when no spare exists and the account does not use OAuth, I ask the early session to `Take(account)`. If it hands the client over, I move the early handle into the job and clear the state field so only one load can claim it. OAuth accounts are excluded because their token is applied with `UseXOAuth2` on the runner's side, after the early sign-in would already have started. Inside the job, before the real work, the job waits on the early sign-in. If that returns an error, the job stores it as `ErrMsg` and returns, so the existing error path reports it.

One detail needs care. `CopyPreviewCacheFrom` must not run into a session that another thread may still be touching. There is nothing cached yet at that point anyway, so I skip the copy whenever the job carries an early session.

If the opening never takes the session, for example because a different mailbox ends up selected or the account uses OAuth, it has to be released. `FinishStartupAfterTenantsLoaded` resets `FEarlyImapSession` right after the first-run wizard, so it closes once start-up ends. The header also needs forward declarations for `TBackgroundTasks`, `TEarlyImapSession` and `TMainServices`.

The test should save two accounts and set "DefaultMailbox" to the second one with different letter case, so the account match probably needs to ignore case. It should then check three things: the first session created belongs to that account, before the sessions made while loading the accounts; the selected entry's spare is that first session; and the state's handle is null afterwards. It should run the first held job and check that exactly one connect happened, then drain the rest, covering both a successful and a failing sign-in. In the failing case the error should surface through the normal load error. It should also count freed sessions to make sure none leaks.